The reader that walks the language list and the per-language string files works only through MSXML's COM objects. The rules it applies are tangled with COM calls and exceptions: which elements count, which attributes are read, what a missing id means, and when a string entry is skipped. Because of that, these rules cannot be exercised in a test without a real MSXML document, and another reader could not reuse them. I want those rules to stand apart from MSXML and be testable on their own. What users see must not change: the same entries in the same order, and the same message box when reading fails.

Today a single `Walk` function does everything. It loads the document through whichever document class can be created and takes the document element. It then runs depth first over the nodes with an explicit stack, pushing the children last to first so they come out in document order. Every element whose name equals the wanted one goes to a `std::function` visitor. Each COM call is wrapped in `Check`, which throws `ComError`. The catch shows "Caught Exception: ReadElement" under the caller's caption and returns `kFailed`. The two public readers differ only in the element name, the caption and their visitors. The list visitor reads id, name and file, turning the id through `ParseDecimal` or 0 when it is absent. The string visitor reads index and message and calls the sink only when both are present.

None of these rules depend on MSXML. They are stuck in a COM-shaped loop all the same, so I cannot check them against a handmade tree. I am moving the walk itself into a shared header, as a list walk and a file walk that take a small abstract node. That node can report its name, whether it is an element, an attribute, and its children. Here it has one MSXML implementation, and a test can supply its own. Each operation returns a bool for success instead of throwing. An abstract interface that crosses a header is a poor place for a private exception type, and a plain failure flag is easy for a fake node to produce. Once that is done, `ComError` and `Check` have nothing left to do.

I am not making the node interface generic over callbacks. I keep the existing sink types and pass a function pointer to a template `Read`. `Read` keeps the loading code: the apartment, trying each class, synchronous `load`, and the document element. It turns that element into a plain node and hands it to the walk. `Read` still owns the message box, shown only when the walk reports `kFailed`, so the captions "Language Manager" and "Pixavo" stay exactly as the callers expect. Load failures still return `kNoDocument` without a box.

There are some details in the MSXML node. `IsElement` caches the element interface from `As`, so `Attribute` does not query twice. `Attribute` on a node that is not an element gives no value and reports success, rather than failing. A VARIANT that is not a BSTR, meaning the attribute is absent, also gives no value. `Children` accepts a null child list as empty and skips null items, as the loop did before. A node whose name comes back null now becomes an empty `Text`. Before, it was simply skipped by the name check, and an empty name still matches neither wanted name. The walk has to keep the explicit stack that the old comment justified, so a deeply nested file cannot exhaust the thread's stack. I need to confirm that the shared walk does that and that it keeps document order.

Outside this file, the shared header and its walk functions need writing, with the same element names, attributes and `ParseDecimal` handling as before. They probably also need a place in the build. Any other reader that wants the same rules can then implement the node interface.

A test should use a fake node tree to pin down several things. Matching elements reach the sink in document order, including nested ones. A missing id yields 0, and missing name or file yields empty text. A string entry without index or message is skipped. Non-element nodes with a matching name are ignored. A very deep tree walks without overflow. A node that reports failure at any step makes the walk return `kFailed`.